The accelerated drawing layer manages scenes, batching and image textures, but it does not yet implement the drawing operations that callers use. Blitting images (plain, clipped, mirrored, stretched, rotated, transformed), lines (plain and anti-aliased), filled rectangles, polygons and triangles, and textured triangle lists and strips all need to become batched triangles on the device. Clipping must be honoured, and images that are aligned to screen pixels must stay sharp when the logical screen is scaled to a different real drawing size. The goal is a complete, working accelerated renderer.

The class as it stands has the device-facing machinery: BeginScene and EndScene, RemoveImageTexture and ReadBackImageBits, GetTextureMemSize, and the private AddPrimitives and ScanVertexColours. Between them, these collect X3DVertex primitives into one batch until the texture, primitive type or state changes. Nothing on top of that turns the drawing interface into primitives. Every blit, line and fill override is missing, so the batching layer cannot draw anything. I need to declare and implement the full set: Blt, BltClipF, BltMirror, StretchBlt, BltRotated, BltTransformed, DrawLine, DrawLineAA, FillRect, FillTriangle, DrawTriangleTex, DrawTrianglesTex, DrawTrianglesTexStrip and FillPoly.

Most of these share the same preparation and the same geometry paths, so I am factoring them into private helpers instead of repeating them in each override. BeginImageDraw begins the scene, makes the image's texture and sets the draw mode and filter, and it returns false when nothing can be drawn, so every image operation can bail out early. An image's texture data is made of pieces, and each piece is a separate texture region. DrawPieces, DrawScaledPieces and DrawTransformedPieces walk those pieces for the unscaled, scaled and matrix cases. DrawTexturedTriangles serves both textured triangle lists and, after conversion, strips. I am adding two new entry points as virtual members, not overrides. StretchBltF takes an FRect destination of doubles with the source in image pixels rather than logical units. FillTriangles draws untextured triangles offset by x and y.

Clipping is the main design choice. The device probably offers a scissor rectangle, but changing it per draw would break the single batch that AddPrimitives works to keep. I prefer to clip geometry on the CPU. DrawQuadClipped draws a quad whole when it lies inside the clip. Otherwise it turns the quad's corners into a polygon, and DrawClippedPolygon clips that polygon to the rectangle and emits the remainder as a fan. The polygon type, X3DVertexList, and FRect are only forward-declared in this header. EffectiveClip treats a clip that covers the whole real window as no clip, so full-screen clips skip that work. TransformClip maps the clip through the top of the software transform stack and takes the whole-pixel box of its corners. Under rotation that box is looser than the true clip, which is worth keeping in mind.

Anti-aliased lines become a textured strip over a 128 by 128 alpha image. BuildLineTexture creates that image on first use. When LineTextureUsable reports that the texture cannot be used, DrawLineAA falls back to DrawLine, so a line is always drawn.

Elsewhere, screen-pixel alignment needs to know the scale between the logical screen and the real drawing size. I am adding gX3DScreenScaleX and gX3DScreenScaleY and their inverses beside the other X3D globals, all initialised to 1.0. The display has to write them whenever it is made. That display code still needs a look, to confirm where it is built and that it recomputes the values on every rebuild.

Tests should cover several cases:
- A blit straddling each clip edge must match the expected pixels.
- A clip equal to the window must give the same result as no clip.
- A rotated blit with a clip must stay inside the transformed clip box.
- Stretching must not seam between texture pieces.
- Mirroring must flip the texture coordinates.
- Zero-count triangle lists and strips must draw nothing.
- DrawLineAA must fall back to DrawLine while the line texture is unusable.
- With a non-unit screen scale, pixel-aligned images must land on whole real pixels.